When the receiver refuses the packet for just one key of a multi-key request, the console has no way to mark that key as failed. The later answers for the other keys then turn the LED green. Instead, a request that was partly refused should stay red until it is over. Otherwise the operator gets a false success.

Right now a Request holds a bitset of pending keys. answer() clears one key and paints the LED green once none are left. reject() paints red but leaves the keys alone, so the only way to fail a single key is to finish the whole request. That drops the replies still in flight. I want a refuse(key) that clears that key and paints red. It also sets a refused_ flag, but only while other keys remain pending. While that flag is set, the final answer() returns true as before but skips the green paint and resets the flag.

The flag has to be reset everywhere the key set is wiped, or a later request would come up silently red. That means start(), finish(), cancel(), expire() with ClearOnExpiry, and settle() once its last key is gone. If refuse() hits the last pending key, the flag stays false and the LED just ends red. Tests should check several sequences. Refusing one of two keys and then answering the other should leave the LED red. Refusing the only key should give red. A refused request followed by start() and full answers should give green again.